The records fuzz target only checks that the reader's records write back byte for byte and that the writer's output reads back the same. The package list now sums its packages through a new walker that keeps no items. Nothing in the fuzz target makes sure that this path sees the same records, items, record count and error as the reader. The fuzz target should pin that down on arbitrary input.

Today the fuzz target cuts the input into records with RozbierzRekordy. It checks that ZlozSurowo gives back the file, then runs SprawdzZapisRekordow for both layouts. PrzejdzRekordy duplicates the reader's rules in its own loop. It holds back records of blank lines only as a possible tail, raises the error for a cut item, and raises KoniecPliku with the line of the record's start when the file ends inside a record. If these rules ever drift from RozbierzRekordy, package totals or counts go wrong without any sign. Unit tests on fixtures cover the known cases, but the fuzzer is where odd tails, commas and damaged text turn up.

I'll run the walker on the same input and item count and walk a counter over odczyt.rekordy. At each call the counter must still be below the record count. Every item's rodzaj must match, and its bytes must equal bajtyTekstu(). I compare the raw bytes rather than the decoded text, because it is stricter and needs no decoding. After the walk I require the same number of records, the same blad and the same liniaBledu. The early-return branch, for a non-positive item count or an oversized file, falls back to the reader, so it should agree trivially. The header comment also gets a line saying what the target now covers.